The Socket.IO tests each hand-roll their own loop that sleeps and polls until the server's output contains an expected string. This repeats the same logic in several files. The wait should use the project's shared test polling helper, keeping the same overall timeout.

Today server_saw loops up to 400 times, sleeping 50 ms with os_msleep, until the Node server's output contains the needle. After the loop it checks the output once more. That gives a budget of about 20 seconds. The C-level test has the same loop, except it counts occurrences against a times threshold. The test support layer already provides qbtest::eventually, which takes a predicate and a timeout. Calling it with 20000 and a lambda over server.output() keeps the budget and removes the duplicated loop. I am assuming eventually also re-checks at the deadline, as the old code did. That is worth confirming.

Once the loop is gone, nothing here calls os_msleep, so the sdk_os.h include can go. The direct gtest include goes as well, because the support headers probably pull it in. I'll check that test_support.h really provides gtest, or the TEST macros will break. The count_of variant in the C test gets the same treatment. Existing tests should pass unchanged, since both matches and timeouts behave as before.